Two places map an arithmetic or concatenation expression node to the function it stands for, each with its own copy of the mapping: the evaluator and the SQL compiler. The copies can drift apart. I want one shared mapping from node kind to operator function, so both paths always agree.

Today the function module only exposes operator_function by operator string ("+", "-", "*", "/", "NEG", "||"). The evaluator picks that string with a nested conditional on e.kind. The compiler loops over a static table of kind/string pairs and falls back to "+". The two fallbacks already differ in intent, which shows the risk. I'll add an overload of operator_function that takes an expr_kind, implemented as a switch that forwards to the string version. Both call sites then just pass e.kind.

Because the overload reuses the string lookup, find_function and its arity rule stay the single source of truth. I also map negate to "NEG" for completeness. The default case goes to "||", which matches what the evaluator's chain did for concat. The header needs the new declaration. A test should check that each of add, subtract, multiply, divide and concat resolves to the same function_def as its string, both when evaluated and when compiled.